When a command runs out of memory, for example when opening a huge slip file, the user today sees only the raw library text of the exception (something like "std::bad_alloc"). That text means nothing to them. The program should say plainly that there is not enough memory for this command and that it is stopping. It should then go on working normally.

Right now `TFMain::befehl` and the per-file loop in `BOpen2Click` catch `std::exception` and pass `e.what()` straight to `dialoge().fehler`. For a `std::bad_alloc` that produces a meaningless implementation string. I want both catch sites to use the same wording, so I'll put the text-building in one helper in the anonymous namespace. The helper checks the dynamic type with `dynamic_cast` against `std::bad_alloc` and falls back to `what()` for everything else. I could add a separate `catch (const std::bad_alloc&)` at each site, but that duplicates the wording. One function keeps the message identical. The two sentences are joined with `absatz()`.

The reading code itself should turn an allocation failure while parsing a file into a `DateiFehler` that names the path. So this path mainly covers the later allocations, such as building the slip. A test should limit the address space, open a large field-less file through both BOpen and BOpen2, and expect exactly the new message. It should also check that no tab and no slip remain, and that a small file still opens afterwards.